Masked transition effects are slow to set up and to draw on large areas, and that cost shows up as stutter when a transition starts. Every masked effect, the diagonal one included, should produce exactly the same picture as now, only faster.

The base class is changing how it holds per-pixel turns. It is moving from vectors to plain owned arrays plus a pixel count, so it probably no longer pays to zero the storage first. Its pure virtual BuildTurns will therefore take a std::span<std::uint32_t> instead of a std::vector reference. The header contract now says the implementation fills every entry, width * height, row by row. DiagonalEffect::BuildTurns has to match the new signature or it stops overriding. The same goes for Fuse, Wipe, Drip, Circle, Block and Radial.

A span rather than a raw pointer and length keeps indexing with turns[i] unchanged and still carries the size. I need to check that the diagonal body uses only indexing and never a vector-only member such as resize or push_back. I also need to check that it writes every pixel in every style and substyle, because unwritten entries would now hold garbage. The levels clamp of width + height into 1..8192 stays as it is. A test should compare the diagonal turns and levels for a few area shapes and both styles against the current output, and confirm that no entry is left unset.